In the onboarding data-entry hub, the steps for legal-person (judicial) information and business information do nothing when opened. They only write a "not available in this build" log line, so a merchant cannot fill in or correct those sections. Both steps should open their real pages on the navigation stack, just as the other steps do.

Right now openJudicialInfoStep and openBusinessInfoStep in DataEntryViewController contain just a KIT_LOG_INFO line saying the controller isn't available, so tapping either row leaves the hub where it is. The reason is that the two controllers were never wired in. Neither header is included, and the methods never construct anything. The other steps, like openPhotoOverview, probably already go through the hub's push helper. So the simplest consistent fix is to include CreateMerchantsJudicialInfoViewController.h and CreateMerchantsBusinessInfoViewController.h and call push with a fresh instance of each. I won't go through navigationController() directly. While touching the includes I'll move ui/Alerts.h into its sorted place.

One flow relies on this. In the serial-number status test, the "修改" alert button is probably meant to open the legal-person step so a different serial number can be entered. Until now that tap did nothing, and the test just spun for a while. That test should now wait until the top controller is a CreateMerchantsJudicialInfoViewController, pop it, and then confirm that the preview button still shows the "请先补全基本信息" toast. The judicial page's image check also needs a look. It currently pushes a CheckConfirmImageViewController itself and should go through the shared comparison-page helper for the face image instead.